Every database call in the form and action registry code reaches the connection by going through the global data module, `dm->ZConnection`. The same pattern repeats in the rights lookups, the upgrade tests and the test helpers. This ties each statement and transaction to one particular global object and its field name. That makes it hard to change where the connection lives, and it spreads knowledge of the data module across unrelated code. Registry, rights and test code should instead get the active connection through one shared accessor. Behaviour must stay exactly the same: the same SQL, the same bindings, the same results.

Right now each function in this registry file, InsertForm, UpdateForm, DeleteForm, InsertAction, UpdateAction and DeleteAction, builds a Statement directly on `dm->ZConnection`. It binds its parameters and then calls exec or execInsert. The same direct reach into `dm` shows up in FindFormIDByName, GetActionIDByName, readRight and writeRight. In writeRight a Transaction is opened on `dm->ZConnection`, and the update and insert statements run on it too. The test fixtures and helpers do the same: scalar, RawColumn, InsertUserRow and InsertFormWithActions. Nothing is broken. The problem is coupling. Every caller has to know that the connection is a member called ZConnection on a global named dm.

I'll route all of these through a single `conn()` call. I prefer that to passing a connection parameter into each function, which the Statement constructor signature might suggest. A parameter would change every public signature, such as InsertForm, GetActionIDByName and writeRight, and would ripple out to every caller for no gain today. A free accessor keeps the signatures unchanged and gives one place to later redirect where the connection comes from. I still need to check where `conn()` is declared and that every file touched here includes that header. I also need to confirm it returns the same type Statement and Transaction already accept, whether that is a reference or a pointer. A mismatch there would be a compile error, or worse, a silent copy.

The one edge case I care about is the transaction in writeRight. readRight and the update or insert statements must run on the same connection as the Transaction so they join it. That holds only if `conn()` returns the same object on every call and does not build a new one. The SQL text, table names and bind names stay exactly as they are, and so do the execInsert table arguments. Only the first constructor argument changes. A few continuation lines of the multi-line SQL string literals keep their old indentation. That looks uneven but is harmless, so I'll leave reformatting for another time.

For tests, the existing upgrade tests already read FORM and ACTION rows, check descriptions and action names, and insert operations. The helpers insert users, forms and actions. Moving them to `conn()` as well means they keep exercising the same path as the production code. They should pass unchanged, and that is the pin: the form and action IDs, names and descriptions the upgrade test expects, and the rights round trip through writeRight and readRight, should come out the same. The scalar helper should still return -1 when there are no rows.